A toolbar has several layout and hint problems. Docked beside a thicker bar in the same row, a thin bar keeps its buttons at the top edge instead of centring them across the row. On a plain parent that stretches it left and right, a bar that auto-resizes ignores the width it is given, and it does not re-layout after a resize. Items loaded before the bar first shows are placed as if inserted one by one, which scrambles the chevron's priority order. There is also no way to turn item tooltips off for a whole bar. Each of these should work.

Today TBarToolbarView::UpdatePositions hands straight to TBarView::UpdatePositions. That computes the layout from the items alone, so the bar's thickness is only as large as its tallest item. When a dock row holds a 40-pixel bar, the dock makes the thin bar as thick as the row, but its items stay at top 0. Nothing in the layout pass knows the row is thicker. I want the base view to accept a least size: UpdatePositionsAtLeast(least) seeds totalSize with it, and CalculatePositions treats that entry value as the minimum row thickness and centres items in it when the layout has no wraps. The toolbar view then asks its dock for GetRowThicknessExcluding(EffectiveDockRow, &toolbar_), but only when it has a dock and a valid row (EffectiveDockRow >= 0). It puts that into cx for a vertical dock and cy otherwise. Excluding the bar itself matters: if its own old thickness counted, it could never shrink back once the thick neighbour leaves.

The dock resizing the bar does not by itself trigger a new layout. So I override resizeEvent. It ignores events whose size did not change, and otherwise calls view_->InvalidatePositions() so the centring follows the new thickness.

The same resize hook fixes the plain-parent case. SetLimits only used the bar's own width when it did not auto-resize. The expression width() - (width() - ClientWidth()) was just ClientWidth() written the long way. A bar anchored left and right gets its width from the parent's layout even if AutoResize is on, so that branch should also apply when AnchoredLeftAndRight(). On resize, when there is no dock and the bar is not floating, I call SetLimits(nullptr, false) so the chevron or wrap width follows the new width.

For priorities, TBarView::ItemInserted always passes true to InsertViewers, so every inserted item jumps to the front of the priority list. Items added while building or loading the bar therefore end up in reverse order, and the last-added items stay visible longest. Worse, SetChevronPriorityForNewItems only stored the value and did nothing with it. I'll have the view take its new-viewers-first flag through SetNewViewersGetHighestPriority. The bar sets that flag to true only once it has shown (shownOnce_, flipped on the first QEvent::Show) and the setting is tbcpHighest. A rebuild of the viewers keeps item order.

Tooltips currently depend only on !view_->Tracking(). I'm adding a bar-level ShowHint, default true, passed to the view at construction and in the setter. TBarView::HintWanted refuses a hint when hints are off and the item lacks tboShowHint. Otherwise it gives one unless the view is captured, or is tracking with an open popup view. That last rule differs slightly from plain Tracking(), and I accept that. Separately, CloseButton is becoming a property elsewhere, so SetMenuBar calls SetCloseButton, and the tests use the getter.

The tests should pin these down. A one-item bar's button sits at top 0. After a 60x40 bar joins row 1, the bar's ClientHeight is 40 and the button rect moves down by (40 − height)/2. Once that bar is deleted, the original rect returns. Five items added before showing, at a width that fits three, keep the first three visible, and an item inserted afterwards goes to the front. The menu-bar switch test keeps checking the close button both ways.